The group reader handles PE and NE programs and plain icon and cursor files, but an animated cursor (.ani) yields no groups at all. I'd like each frame of an .ani file to come out as a cursor group of its own, with the animation's steps reported (and shown under --verbose). Animated cursors are common, and today they are silently skipped.

Right now the icon-file path in GroupReader reads the directory inline and assumes the directory starts at offset 0. It takes the type from the first bytes, reads the count at byte 4 and calls Spend on the entry budget. It checks each image with source_.Contains against the whole source and stores the entry's offset as an absolute position. An .ani frame is a complete icon or cursor file embedded at some offset with a known size. Its entry offsets count from the start of the frame, and its images must stay inside that frame, not merely inside the file. So I'm moving the directory walk into a group_reading function that takes a base and a length. The icon-file case calls it with 0 and the source size, and each animated-cursor frame calls it with its own offset and size. Copying the loop into a second place would leave two versions to drift apart.

The function reads the type from the frame's own header, since an .ani frame may be either an icon or a cursor. Icon entries keep their stored fields, and cursor entries give hot spots. A length shorter than the header, or too short for count entries, throws EBoundsError, just as a truncated file does. The image check is written as offset > length || size > length - offset so the sum cannot overflow, and the image offset becomes base + offset. Tests should cover three things. First, an image that lies past its frame but inside the file is rejected. Second, frame-relative offsets resolve correctly. Third, plain icon files read exactly as before.